The simulated adapter bus reports damaged saved-state lines as a "problem", even though the affected adapters just keep their default settings and carry on. The name reads like a failure and is easy to confuse with real device problems. It should read as an informational notice.

Today `SimulatedHidBus` exposes `StateProblem()`, which returns an empty string when the state file is missing. When lines in the file are damaged, it returns a message containing the file path and "is damaged (line 1 and 1 other line". In that case every adapter still stores the encoded `ProfileDefaultSettings()`. `Session::RequireAdapters` writes this string to `err` when it is non-empty, right before it loops over `m_problems` and prints each `DeviceProblem` through `DescribeProblem`. Sitting next to that loop, the accessor's name suggests it belongs with the device problems, but nothing has actually failed.

I could fold the message into `m_problems`, but it is not about any device, so I'll only rename the accessor to `StateNotice()`. The output and the empty-string behaviour stay the same. The `RequireAdapters` caller and the two tests need the new name. Any backing member or other callers probably need a look too. The tests should still pin down the damaged-file text and an empty notice when the file is missing.